The declaration of the thread runner with a chosen stack sits between the error-box functions and the sockets-and-clock section of the OS layer header. The two platform implementations (Windows and POSIX) keep it in the same spot. We want it moved to the end of the header and of both implementations, so every file reads in the same order. Its behaviour and signature stay exactly as they are.

Today the header declares os_run_on_thread right after os_fatal, ahead of the sockets and clock section. The Windows file, built on CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, and the POSIX file, built on pthread with the size clamped to PTHREAD_STACK_MIN, place their ThreadCall struct and thread_call trampoline at the same point. This is a reordering only. I move the header block, with its comment unchanged, to after os_tick_count and just before the closing #endif. In both implementation files I move the whole section, struct, trampoline and function, to after os_tick_count.

Nothing else needs to change. The function has no dependencies on the sockets code in either direction. ThreadCall and thread_call are file-local helpers that nothing else in those files uses, as far as I can tell. The signature is untouched, so callers are unaffected. The existing search depth tests that run on a chosen stack should still build and pass on both platforms, and that is the check I need. No new test is warranted.